The Verifone receive path only recognises a reply when the buffer holds exactly one frame and nothing else. When the terminal sends a frame and an EOT in the same arrival, the sale is not seen and fails after the long timeout. When noise or a frame that never ends overflows the buffer, later bytes are dropped, so an ACK that follows is lost and the wait times out. The receive side should pick frames and control bytes out of whatever has arrived, skip junk as it comes, and keep working after a long unended frame.

Today there are two helpers. FrameEndsBuffer is true only when the data starts with DLE STX and its last three bytes are DLE, ETX and a check byte, so the frame has to fill the whole buffer. CompleteFrameLength stops at the first DLE ETX it finds and never looks at the check byte. So a frame with an EOT after it does not pass the whole-buffer test. Nothing ever drops bytes from the front either, so noise sits in the buffer until it is full, and whatever comes after is cut off.

I want one scanner that looks at the front of the held bytes and says what to do next: wait for more, take a control byte (ACK, NAK, ENQ or EOT), drop some bytes, or take a whole frame of a given length. A run of bytes that are not DLE is dropped up to the next DLE or control byte. A DLE that is not followed by STX is dropped as one byte. This lets the driver eat the arrivals one piece at a time.

Finding the end of a frame is the hard part, because DLE ETX can also appear inside the payload. I keep a running XOR of the payload and accept the first DLE ETX whose next byte matches it. If no end matches, I wait while more can still come and the buffer has room. If the wait is over (the settled variant), I fall back to the first DLE ETX, as the old code did. If there is no DLE ETX at all within the buffer size, I drop the leading DLE, so a frame that never ends cannot block the line. I only search up to kBufferSize. The two entry points, Next and NextSettled, take a scan::Place that I do not use yet.

The driver has to call these instead of the two old helpers, and the header needs the same update. The tests should pin down that a frame and an EOT in one arrival end in a successful sale with two ACKs written and an empty buffer. They should also show that 1500 bytes of noise, then a long unended frame, then an ACK still lead the log-in to write its frame, with every byte still logged.